Several new widget tests need a window that really has the focus, the way a user's click gives it. Examples are F1 on the picker list, keyboard typing into the send window, and which control the holiday grid window focuses first. Without that, the tests cannot exercise real focus behaviour, and they may pass or fail depending on whether the window happens to be active. A shared way to show a window and wait until it is active is wanted.

The test support header has helpers for event pumping (pump, which runs processEvents a given number of times, three by default) and for scripting modal dialogs. It has no way to put a top-level window on screen as the active window. The new tests depend on real focus. The picker test presses F1 on a list it has given focus. The holiday test checks that QApplication::focusWidget() is the grid. The send tests click and type into text fields. A bare show() does not ensure the platform has activated the window, so focus handling is probably unreliable.

I'll add a small helper next to pump. It calls show, raise and activateWindow, then QTest::qWaitForWindowActive with a 2000 ms limit, then pumps so Qt can deliver the focus. It returns whether activation was reported, so callers can ASSERT on it rather than fail later in a confusing way. This requires including QTest in the header.